When a digits-only edit field has focus and the system input method (for example a Japanese IME) is switched on, typed keys still go through the IME. Numbers therefore arrive as composed text instead of plain digits, and Enter confirms the composition rather than the field. A digits-only field should make the input method step aside, and a normal text field should keep taking it.

Today the TmuEdit test only checks the WA_InputMethodEnabled attribute after SetIsDigit. That attribute alone does not prove what the input method is told. The IME asks the focused widget through an input-method query for ImEnabled, and a plain QLineEdit probably still answers true there, so digits typed with the IME on get composed. My plan is to base TmuEdit (and TmuDBEdit) on a shared line-edit base, TImeGatedEdit, that reports ImEnabled from the digit state. A per-class override would duplicate the logic in both edits and in the date fields.

The test should look at what the IME actually sees, not only the attribute. I'll add a small TakesInputMethod helper that sends a QInputMethodQueryEvent for Qt::ImEnabled and reads the answer. It gets checked in both directions. After SetIsDigit(true) the query must say false, alongside the existing attribute check. After SetIsDigit(false) it must say true again, so the field isn't left blocking the IME for ordinary text. The date-edit and DB-edit tests get the same kind of check for their digit fields.